Each daily-board run the server verifies rebuilds that day's level from scratch, even though every run of a day is played on the same level. Verifiers should build a day's level once and reuse it for the day's later runs. Verdicts must stay exactly the same as a fresh build would give.

Today simulate_replay does everything in one body. It seeds an Rng from replay.seed, calls build_world, steps the world through the inputs, compares the end hash and distance, and then calls release_world. Since building and playing are tied together, a verifier can't keep a built daily level and play later runs on copies of it. To fix that I'm splitting the function. A new play_replay takes a World that is already at the run's start, plus the Rng by value in the state the build left it. It steps that world in place and leaves freeing it to the caller. simulate_replay becomes build, then play_replay, then release_world.

I'm passing the rng by value so each copied run starts from the same generator state. Every other part of the check stays where it was: the debugCam flag, the events list, and the reproduced comparison.

Elsewhere, the daily-level cache will need to copy the world and the rng for each run. The verifiers also have to pass that cache through. A test should run several runs of one day across two threads and confirm every one still verifies.